The Add-restriction dialog gains a whole-site option, ticked by default, that also lists a site's other forms. This hosts-loading test must keep checking that retyping an already-listed single entry reports that it already exists.

This test scripts the new-restriction dialog with only two steps: type the URL into kUrlEdit and click OK. It then expects dialog 131 with the "already exists in the list." message. With the whole-site box ticked by default, that same script no longer tests a single-name Add. The Add would look for each of the site's forms, and the duplicate outcome could change. The test would then be checking the wrong behaviour. I could rewrite the expectation around whole-site semantics, but this test is about tabs and spaces parsing alike, so the single-name path is the point.

I'll put a step at the front of the dialog script that switches the dialog to "name typed only". It lives in a shared support helper, so every suite that adds one entry (faults, save, same-steps, first-run headless) unticks the same way. The whole-site flow should then be pinned in its own tests. That includes the first-run check that the box starts ticked.